The dialog box centres its icon in the message area, and the message text lies on top of it. Today the icon is painted in full, dark tones: a saturated gradient badge, a darker outline, and a white or dark-brown sign. Where the black message text crosses the icon, it becomes hard or impossible to read. Every dialog kind should keep its recognisable icon but in tones light enough that the text stays readable over any part of it.

Right now DialogIcon fills the badge with a radial gradient from look.light to look.dark. It outlines the badge with look.dark.darker(130) and draws the sign in white, or in a dark brown (0x40, 0x28, 0x00) for the warning triangle. Because the message label sits over the centred icon, those dark pixels land right under black text. The dark gradient end, the darkened outline and the brown warning sign are the worst cases, and white signs on a dark badge don't help either.

Rather than hand-pick a second palette per icon in LookOf, I'd keep the existing looks and wash every colour toward white with one small helper. Pale(color, amount) mixes each channel with 255 so that amount 0 gives white and 1 gives the original colour. Doing it in one place keeps each icon's hue, so info, error, question and warning still read as themselves. The gradient ends go to about a quarter to a third strength. The outline is a bit stronger at 0.55 so the shape keeps an edge. The sign uses 0.5 of look.dark, or of the brown for the warning, so it stays darker than the badge around it instead of white. The factors are a judgement call: light enough for text, strong enough that the icon doesn't vanish.

A test should grab the message panel for each dialog kind and check that every pixel keeps at least 4.5:1 contrast with the label's text colour. It should also count non-white pixels, more than a quarter of 128×128, so that fading the icon away entirely can't pass.